The editor's helper objects (keyboard handling, change marks, field search, edit actions) are hard-wired to the whole project editor window. They reach into it for its field and tab tables. That makes them hard to test on their own and ties them to one window class. The keyboard helper should work with any window and take its knowledge of fields and tabs from a shared description of the form, just as the other helpers do.

Right now EditorKeyboard takes a frmProject& and uses it for two things. As a QWidget it is the parent, and it is the window whose push buttons and named children (lePhoneToAdd, tab_widget) get looked up. As the editor it supplies fieldTable(), whose line edits and checkboxes get event filters, and tabList(), whose pages' scroll areas set the tab order. Only the second use needs frmProject. The other helpers are being moved to a form-index object that exposes fields() and tabs(), so I am giving the keyboard helper the same split. It takes a plain QWidget& window for parenting and child lookups, plus a const FormIndex& for fields and tabs. I keep the window as a widget reference rather than passing a bare parent QObject, because the button loop compares button->window() against the editor and calls findChildren on it.

The include switches from frmProject.h to formIndex.h. The keyboard.h include stays. The loop bodies don't change, only the types they iterate. Whoever builds EditorKeyboard, probably frmProject, has to pass itself and its index. The header's stored member, which the constructor's initialiser list still names editor, must become a QWidget reference. The index has to outlive the helper. A test can now build a small window with a few fields and tabs, wrap it in an index, and check that the filters are installed, buttons are no longer default, and tab order follows the pages. It needs no frmProject.